The interface service unit tests repeat much of what the end-to-end interfaces test already checks: walking every interface in pages of two with the next-page links, the interface count, every field of an interface object, and an ifAlias write reaching the kernel file. The same checks live in two places, so any change to those behaviours means fixing both, and the unit suite runs longer for nothing. Trim the unit tests so that they cover only what the end-to-end run does not reach well, and say where the removed coverage now lives.

Right now the InterfaceService fixture builds a fake sysfs with interfaces at ifindex 1, 2, 3, 7 and 10. Several tests walk the service the way an SNMP manager would. PagesFollowIfindexOrderAndLinkByObjNext pages through in twos and checks that OBJ_NEXT points at 3, then 10, then is missing. ObjectCarriesEveryFieldWithTwoWordCounters checks name, type, MTU, speed, hardware address length, statuses, last change, alias and every counter's width. CountIsTheNumberOfInterfaces checks CMD_GETCOUNT before and after deleting wg0. SetAliasWritesTheKernelFile checks that a set lands in ifalias and shows up in the current snapshot.

The end-to-end interfaces test drives the real agent over pages of two, asks for ifNumber, and writes an ifAlias that has to reach the kernel. That covers the same paths with more of the stack in place, so keeping the unit copies adds upkeep without adding confidence. The other test files in this cleanup take the same line: drop the duplicates and leave a short comment naming the end-to-end test that owns the behaviour.

Some things the end-to-end run cannot easily pin down, and I keep those. StartIdBetweenIndexesAndSmallerRequestedPages starts from an id that falls between existing indexes and asks for smaller pages than the service's own size. Getting those conditions over SNMP is awkward. SetAliasRejectsBadRequestsWithoutWriting also stays, because it checks a negative against the file the service writes to, and that is easier to assert directly.

I will not delete the object-field test outright. I will narrow it to the conversions that are easy to get wrong and hard to see from outside. The first is a 64-bit counter split into two 32-bit words: rx_bytes of 4294967301 must come out as {1, 5}. The second is the numeric statuses: flags 0x1002 must give admin status 2, and operstate "lowerlayerdown" must give 7. A single width check on IF_OUT_ERRORS is enough to catch a counter left as one word on the output side, so the loop over every counter goes. The test's new name should say what it now pins down, not claim "every field".

The dropped SetAliasWritesTheKernelFile also accepted a 64-character alias and cleared the alias with an empty string. I should confirm the end-to-end test or another unit test covers those limits, and I will note it if they end up uncovered. After the removals, helpers such as setAlias, objects or indexes may no longer be used in this file. SetAliasRejectsBadRequestsWithoutWriting probably still uses setAlias. If any helper goes unused, it needs removing, or the build may warn. The std::filesystem use in the count test goes with that test, so its include may be dead too and is worth checking.

Afterwards the suite should still fail in these cases: a start id between indexes or a smaller requested page gives the wrong page, a bad alias request writes anything, a large counter loses its high word, or a status string or flag maps to the wrong number. Ordinary paging and the alias round trip are left to the end-to-end test, and the comment says so.